Today the "way on" (where the player should fly next) is found by searching the level for the lit gathering nearest the player. It should come from the story instead: the current stage's own gathering, only while its fireflies are out. That keeps the pointer from landing on the wrong spawner, or on one that is no longer current.

Right now this action table keys the orange-firefly collection on kGatheringAction, and the file includes the WayOn component header. The world answers WayOn(from, at) by calling FindLitGathering over all its objects, picking whichever is nearest. That search knows nothing of the story. It can name a gathering from another stage, or the plain "AttachFirefliesToPlayer" spawner sitting next to the gathering. I am moving the answer into SowlarSystem_::NextGathering. It looks only through the current stage's group and returns the member whose trigger names the collect action, provided its spawner is releasing fireflies and its group is on. It returns nothing at the final stage.

For that check to match the table, the trigger name must be one shared constant. So I define kCollectGathering in the story stage header and use it here in place of kGatheringAction. The WayOn include goes away in this file and in the world. kGatheringAction itself probably goes too; its other uses still need a look. PlayWorld's interface swaps WayOn for NextGathering, and whatever calls WayOn has to be updated. A test should pin down four things. There is no gathering in the opening. The first stage's gathering is named, and never the other spawner in its group. Once its spawner stops, the answer is null. After the story advances, the answer is the second stage's gathering.